Two places in the code each keep their own copy of the RFC 9110 token-character test: the framer and the head reader behind the Python binding. The framer also has its own case-insensitive compare. All of them should use the one shared ASCII header, so framer and parser cannot drift on what a header-name character is.

The shared ASCII header already has locale-free lowering and `equals_lower`. The framer still keeps a private `is_tchar` and an `iequals`. The C-extension head reader has its own `is_tchar` over unsigned char, built with `memchr` on an extra-characters table. Two definitions of the token set risk the framer and the parser disagreeing about where a header name ends. I'll add a `constexpr is_token_char(char)` next to `equals_lower`: digits, both letter cases, and the set !#$%&'*+-.^_`|~ looked up with `string_view::find`.

The NUL edge case needs care. The `memchr` version guards with `c &&` even though its length, `sizeof(extra) - 1`, stops short of the table's terminator; `find` on a sized `string_view` never matches NUL, so no guard is needed. Bytes above 127 compare as a negative or high char and fall outside every range, so they stay non-token. The framer moves to `ascii::equals_lower`. A test should check every byte 0–255 against the RFC list, NUL and high bytes included.